Several test-server test files each carry their own private copy of the same helper. It turns "call this and report the exception it throws" into a "<public name>: <message>" string. The copies go by different names (Raised, Failure) and have drifting comments. I want one shared helper that every test uses, so the tests stay consistent and the helper is maintained in one place.

Each test file now defines a small function, named either Raised or Failure. It runs a callable and catches API::Exception to return GetPublicName() plus ": " plus what(). It catches any other std::exception as "std: " plus what(), and otherwise returns "no exception". The bodies are the same, but some are inline in headers and some are file-local. Their comments also disagree: one claims it reports only the API exception, which understates the std fallback. I'll put a single inline Raised in the shared test header in namespace srvtest. That header already pulls in the port and server APIs, and it needs api/core/Exception.h for API::Exception. The helper must be inline because the header is included by many translation units.

The local definitions then have to go. Where a file called it Failure, the call sites switch to Raised. A leftover local Raised would probably clash with the shared one or make calls ambiguous, so none should remain. Other helpers such as Unavailable are a different thing and stay as they are. Behaviour doesn't change, so the existing expectations should pass untouched. They already pin exact strings like "ConfigError: Invalid config: create", and they are enough as the test.